The rupture test for bars on the bilinear law (list position 1) runs both εu = 0.01 and εu = 0.02 on the 400 × 700 column. The broken-branch "ultimate", 28.7 % below the intact state at the same curvature, belongs to εu = 0.02 on the form's initial column. So the 0.02 case does not cover the section where that failure arose. The 0.02 case should run on the initial column, and the comment should say which column each εu refers to.

Today RupturingBarsEndOnTheIntactBranch loops over the strings "0.01" and "0.02" and calls Column400x700(form) for both. It then sets ComboBox5 to 1, Edit111 to εu and Edit140 to "0". It checks that no step drops below 0.98 of the one before. Only for 0.01 does it pin the rupture point: φ = 0.017126 /m within 2e-6 and M = 427.46 kN·m within 0.01. The 0.02 case guards against a regression seen on the initial column, but it runs on the 400 × 700 section, which may never reach the broken branch in the same way. The guard could therefore pass without testing anything. The comment blurs this too, because it names no column for either number.

I'll loop over a bool `initial` instead of the εu strings. εu is "0.02" when `initial` is true and "0.01" otherwise, and Column400x700 is called only when `initial` is false, so the form keeps its default section. The exact-value checks stay tied to the 400 × 700 case through `!initial` rather than a string compare. The 0.98 monotonicity check still covers both. I'll trace `initial` so a failure shows which case it came from. I'm not adding exact rupture values for the initial column, since none are stated. The comment gets rewritten to put each old result on its own column.